The test service client has fixed network timeouts: 10 seconds to connect and 60 seconds to wait for a reply. Tests cannot change them. A test that expects a slow or hung service has to sit out the full minute. Tests need a way to set a timeout on a client so failures surface quickly.

Right now TServiceClient::Send builds an httplib::Client on every call and hard-codes set_connection_timeout(10) and set_read_timeout(60). Nothing on the client lets a caller change them. The client already holds per-instance settings through setters like SetApiKey and SetSession, so the natural fit is one more member with a setter, used in Send. I'll store it as std::chrono::milliseconds so tests can ask for sub-second waits. I'm fairly sure httplib's timeout setters accept a chrono duration, which avoids splitting it into seconds and microseconds by hand, but I need to confirm that for the version we use.

I'm choosing one value for both the connect and the read timeout rather than two setters. That keeps the interface small. It does mean the default of 60 seconds also raises the connect timeout from 10. I accept that for a local 127.0.0.1 service, and the comment on the setter says each phase gets the full value. A test should set a short timeout against a service that never replies. It should check that the call fails and returns well within a small bound, not after the default.